The emulated STK500 board used in our tests only acts as a bootloader. A real board, once avrdude finishes and leaves programming mode, starts its sketch, and many sketches print something at start. Tests of the serial terminal's port hand-off around an upload therefore cannot check that the terminal gets the port back and shows what the board prints after the run. The emulator should be able to send text of the tester's choosing, after an optional delay, once each programming session ends, the way a freshly started sketch would.

Today the board program reads bytes from its pty master, passes them to the board object through receive, and writes back whatever answer comes out. Its main loop sleeps in a poll whose wait is 500 ms by default, or the time left before a partial frame is dropped when one is pending. LEAVE_PROGMODE clears m_progmode, saves state and answers OK, and then nothing more happens. Nothing in the loop sends bytes on its own. That is why a test cannot yet show a terminal picking up a sketch's output after an upload, and the new port hand-off test needs exactly that: it starts the board with a sketch text and expects the terminal to show it.

I will add two options. --sketch-output TEXT holds the text to send, and --sketch-delay-ms N sets how long to wait before sending it, defaulting to 0. When the text is empty the board behaves exactly as it does now, so existing tests do not change. Both options go into the usage string and into the header comment, next to the others.

The board object should not do the timing. Its job is protocol framing, and it has no clock beyond what the loop gives it. So I will give it a flag, m_sketchStarts, that LEAVE_PROGMODE sets, and an accessor takeSketchStart that returns the flag and clears it with std::exchange (which needs <utility>). Main checks the accessor right after sending the answer to the batch that held the command, and sets sketchDue to now plus the delay. The OK reply therefore always goes out first, as on real hardware where the bootloader answers before jumping to the sketch. I could have had the board append the text straight to the answer, but then a delay would be impossible and the text would arrive in the same write as the OK byte, which is less like a real board.

The loop needs a deadline. When sketchDue is set and has passed, I send the text, reset sketchDue to -1 and continue. Otherwise the wait is capped at the time left. The partial-frame branch currently overwrites waitMs with left, and that would throw away the sketch cap. It has to become a min as well, so that whichever deadline comes first wins. A second LEAVE_PROGMODE that arrives before the text is due just moves sketchDue later, and the text is still sent only once. I think that is fine. If the process stops before sketchDue, nothing is sent, which matches a board that was unplugged.

One detail is that the text goes to the master even when nobody holds the slave open, or when avrdude still has it open for its last reads. With a delay of 0 avrdude could see stray bytes after its final OK. Probably avrdude closes soon after, and tests that care can set a delay. The text is sent as raw bytes from the std::string, so escapes like \r\n have to come from the caller, as the new test passes a literal CR LF.

A test should show that after a real avrdude upload, with the terminal open on the emulated board, the terminal ends up showing the sketch text, and that the run succeeded. It should also cover a board started without the option, which must send nothing after LEAVE_PROGMODE.